The upload ledger records one row per local file, keyed only by its path, with the modification time rounded down to whole seconds. This causes three problems. A file mirrored to two servers or remote folders shares one row, so uploading it to one place makes it look already sent to the other. An edit made within the same second as the recorded time goes unnoticed. A run killed while a changed file is being re-sent leaves the old row claiming the server holds a good copy. The ledger should track each file per destination, compare times to the nanosecond, and never vouch for an upload the server has not confirmed. Rows written before this change must still be read.

Today the ledger looks up and replaces rows in T_PUT_FILE by c_local_file_name alone. LocalFileTime reads QFileInfo::lastModified and rounds it down to whole seconds through WholeSeconds. The row stores that time as "yyyy-MM-dd HH:mm:ss+hh:mm". CompareRecordedTime compares whole seconds and treats any gap within ambiguousSecond as equal. So the key has no notion of where the file went, and the time cannot tell apart two writes inside the same second.

For the destination, I want a canonical target string built from the profile's FTP address. It is the host in lower case, then the port, then the remote base with any trailing slashes removed, keeping "/" for the root. An address that does not parse gives "". Each row gets a c_target column, and lookups match both path and target. The column and whatever migration creates it live in the schema code, which still needs a look. Rows from before this change hold "" as the target. An empty target must never vouch for anything, so GetPutFileDate answers "not found" for it, and RecordPutFile refuses to write without a target. When recording, I select the key's own row or the path's untargeted row, ordering by c_target descending so the key's own row wins. That keeps the existing id, deletes both, and inserts the new row inside the same BEGIN IMMEDIATE transaction. An old untargeted row is therefore adopted by the first target that records it instead of being left as a stray.

For precision, I read the time with stat and take st_mtim, both seconds and nanoseconds. This probably needs a look wherever the build is not POSIX. The stored text gets a nine-digit fraction inserted after the seconds, before the offset, so it stays readable and zone-independent. Parsing accepts text with or without a fraction. A fraction shorter than nine digits is padded on the right, and a longer one is cut. A row without a fraction is flagged as whole seconds. When comparing such a row, I ignore the current file's fraction, which matches the old floor-to-seconds behaviour. That way old rows do not all suddenly look stale or newer.

The comparison works in nanoseconds. The seconds difference is clamped to plus or minus four billion before multiplying, so extreme times cannot overflow a qint64. The tolerance is ambiguousSecond seconds, and a negative value is treated as zero. Anything below the negative tolerance means upload. Anything above the positive tolerance means the ledger is later. Otherwise the times count as the same.

For crash consistency, the row is emptied to mark it pending before a file with a row is re-sent. GetPutFileDate treats an empty time as "not found". The update only touches rows that are not already pending, so it writes nothing when there is no row or the row is already pending. The walk that uploads files must call this durably before sending and record only after the server confirms. Callers of GetPutFileDate and RecordPutFile move from a bare path and QDateTime to a key and the new time struct. The run driver needs a look for how it builds the target from the profile.

Tests should pin down several things. The stored text should carry the nine-digit fraction and survive a zone change. Ids should be kept across re-recording. The same path under two targets should give two independent rows. An untargeted old row should be adopted and removed when a target records, and should never be reported as a recorded time. A pending row should read as not found. Old whole-second rows should compare equal to a file in the same second regardless of its fraction, while a sub-second change on a new row should be detected. The engine tests should also show that a killed run leaves either a true row or none.